The player's outputs snapshot is filled by position, with seven values lined up against the struct's field order. Several of those fields are probably the same numeric type, so a reorder or an added field would silently put values in the wrong slots. Each value should plainly land in its named field.

Today `CrossfadePlayer::outputs()` returns a brace-initialised `Outputs` whose seven values must match the declaration order of `currentIndex`, `position`, `isLoading`, `volume`, `isPlaying`, `duration` and `isMuted`. `position_`, `master_` and `deck.duration()` are probably all floating point, so swapping two of them compiles cleanly. Loading also mixes two slots' `showsLoading`, which makes that argument list harder to check by eye. I will default-construct `Outputs` and assign each field by name. I prefer this to C++20 designated initialisers because those still fail to compile if written out of declaration order. I still need to check that `Outputs` default-constructs with sensible values for every member.

Behaviour must stay the same: the same `active()` deck feeds `isPlaying`, `duration` and `isMuted`, and `isLoading` still ORs both slots. In the test rig I am folding the repeated deferred-lookup setup into a `deferLookups()` helper that stores resolvers in `r.lookups`. I am also rewriting the second crossfade check as `2 * c.startsAt` with a clearer comment. A test should read each field of `out()` while a lookup is pending and after a crossfade, so that a misplaced value would be caught.